A WebSocket client that completes the handshake and then stops reading is never dropped. Once it falls past the backlog limit, its queue is cleared, but the connection stays open indefinitely. Such clients should be closed promptly, and the server should keep serving everyone else.

When a session's backlog overflows, QueueToClients sets `disconnect`, clears `out` and resets `outBytes`. It then still calls `lws_callback_on_writable`, relying on the close happening at the next writable callback. A client that never reads never drains its socket, so that callback never arrives. The session and its connection linger, and the client count never drops. I need a close that does not depend on writability. Closing the wsi directly is tempting, but the close would change the client list while this loop is walking it. So I set `PENDING_TIMEOUT_USER_OK` with `LWS_TO_KILL_ASYNC`, which lets the event loop kill the connection afterwards. Then I `continue`, so nothing is queued and no writable is requested for that wsi. Later frames that meet an already-disconnecting session probably need a check too.

The test opens a raw socket with a small receive buffer and does the upgrade by hand, then never reads. It sends well past `kMaxClientBacklogBytes` in 1 MiB chunks and expects the client count to reach zero. It also expects exactly one "closed" event, and checks that a fresh client still receives messages afterwards.